The test that checks a picture exported without a display frames the system the same way the window does is awkward to read and maintain. Its case table builds full trajectory requests inline through lambdas, and the typed Rössler equations are written out twice. Anyone editing those equations could change one copy and miss the other. The test should state each case plainly, keep one copy of the equations, and still cover the same two cases.

Today every entry in the cases array holds a whole TTrajectoryRequest. Each one is made by an immediately-invoked lambda that sets either System or Equations. The same equation string appears once in the lambda and again in the QStringList of command-line options passed with --equations. If the two copies drift apart, the window and the export would run different systems, and the test would fail or pass for the wrong reason.

I'll move the equation text into a single std::string named typed, declared before the table. The options list will get it through QString::fromStdString. Each case will then carry only a nullable System name, and inside the loop I'll build the request: set System when the name is present, otherwise set Equations from typed. This fits the test's real shape, which is always "named system or the typed equations," better than storing requests or adding a variant. The rossler case keeps "rossler" in both the request and the options. The SetStartRequest call, the wait for a non-empty PointSet, and the rest of the loop stay as they are. The test should still check the same two cases with the same options, so its behaviour doesn't change.